Utilities that name the input they are reading in messages or progress text can only show a temporary file path. When that input is the pipe from the previous stage or the clipboard's text, they should call it "stdin" or "clipboard". Otherwise the user sees a meaningless temporary file name.

The executor already keeps the pipe file the running stage reads in pipeToDelete, and DeletePipeFile removes it. Nothing outside the executor can ask whether a given name is that file. The clipboard input is worse: the path from ClipboardToFile lives only in the stage's inputName, so utilities cannot recognise it at all. I want two plain queries in the executor header, IsPipeFile and IsClipboardFile, each taking a string_view. A utility compares the name it is about to show and substitutes "stdin" or "clipboard". This keeps the naming decision in the executor instead of threading flags through every utility.

For the clipboard case the executor needs its own copy of the path. I set it when ClipboardToFile succeeds and clear it wherever the clipboard file is removed: after the stage runs and in Abandon. An empty name must never match, so both queries reject empty input. A test should pin down that a stale or empty name does not match after a stage finishes.